When choosing where to keep the "setting" folder, the setup flow needs a list of the machine's real mounted volumes. Entries that are not block devices, or that lack a usable folder, should not appear, and removable media should come first. This makes picking a USB stick easy.

The setup flow needs to offer the user the volumes where the "setting" folder can live, probably from a Linux mount table. A raw mount list also holds pseudo filesystems such as proc, tmpfs and overlays. None of these can hold the folder in a lasting way, and showing them only confuses the user. So I am building a ListMountedDrives that returns SetupDrive entries with device, rootPath and removable. It keeps only entries whose device is under "/dev/" and whose root is an existing directory. It sorts removable media ahead of fixed disks, because a portable stick is the usual target.

Removability comes from a helper, IsRemovableBlockDevice. It probably reads the device's sysfs flag. It must return false for an empty string and for a device that does not exist, and must not assume anything. A test against this machine's real volumes cannot expect a fixed count. It can still check three things for every entry: the "/dev/" prefix, that rootPath is a directory, and that no removable drive comes after a fixed one. It also checks the two false cases of the helper directly.